GrowVolume works out the sector size of the volume's own disks with an inline scan of every disk in the model, separate from how other operations size sectors. Growing should round each share to the same whole-sector size the rest of the engine uses for that volume.

Today GrowVolume starts the sector at 512 and takes the larger of that and SectorOf for each disk named in the pairs. It then walks every disk in model.disks and, for each id in v->parts, takes the larger with SectorOf of any disk whose EntryById finds that part. That second walk is the engine's own idea of "the sector of this volume", kept private to this function. The sector-size handling elsewhere is being pulled into single helpers, with SectorSize on the row replacing the copies in the wizards and in Format, so this copy should go as well. I will seed the sector from SectorOfVolume(model, *t.disk, *t.entry) and still take the maximum over the target disks, because a share placed on a larger-sector disk must be rounded to that disk's sector.

I still need to check that SectorOfVolume covers every disk that holds a part of v, not only t.disk. I also need to check that it keeps the 512 floor when no disk reports a sector. A test should grow a volume whose existing part sits on a 4096-byte disk onto a 512-byte disk, and check that each share is a whole number of 4096-byte sectors, rounded toward zero.